Logbook loading and saving report their outcome with a logbook-only result type that has its own status names, while the rest of the code reports failures in a shared way. Callers in the GUI, the command line and the tests have to translate between the two. Logbook file operations should report through the common result and status used everywhere else, so that every caller handles failures the same way and a failed save says why it failed.

The logbook file layer returns `logbook::FileResult`, a struct with a public `status` field and `message` field, and `logbook::FileStatus` values such as NotFound, BadFormat, CannotRead and CannotWrite. Every write failure collapses into CannotWrite even when the atomic save already knows more. `common::Result` now carries a status and message behind accessors, and `saveFileAtomically` and `readWholeFile` return common types. So `LogbookFile` should return `common::Result` directly and pass the save's own status through, rather than wrapping it. An unwritable directory then surfaces as AccessDenied and an unreadable path as IoError.

In `LogbookDocument::load` and `saveTo` the logic stays exactly the same. The NotFound branch still resets quietly when asked. A refused file still clears `m_hasFile` and emits `replaced()`. Only the declared type becomes `common::Result` and the field reads become `status()` and `message()`, and the enum comparison moves to `common::Status::NotFound`. The CLI's `loadLogbook` and `report`, and the logbook file tests, need the same switch. The tests should pin NotFound for a missing file, IoError for a folder, BadFormat with "Mauvais format", and AccessDenied for a read-only directory.